The test helper that writes grey images through libvips fails whenever the target folder doesn't exist yet, so callers writing sample or bench output into fresh subfolders must create those folders themselves. Saving should create any missing parent folders automatically.

Right now `save` checks that libvips has started, wraps the pixel buffer with `vips_image_new_from_memory`, and hands the name straight to libvips, which picks the format from the extension and reads options from the bracket suffix, as in "photo.jpg[Q=40]". Nothing prepares the directory, so a path into a folder that doesn't exist yet probably fails inside the libvips writer. I'll create the directories right in `save`, because every caller goes through it and the header comment can promise the behaviour.

The catch is the bracket syntax. I can't take the parent of the full string, because options could hold characters that look like path parts. So I cut at the first '[' and take the parent of what remains. If there is no '[', `find` returns npos and `substr` keeps the whole name. A bare filename has an empty parent path, and I need to confirm that `create_directories` accepts that without throwing. A test should save to a nested path that doesn't exist, once with options and once without, and check that the file appears.